The board's headers are included under bare or loosely grouped paths such as "board_application.h", "ui/…", "board/…", "screens/…", "screens_ui/…" and "paint/…". From an include line alone you cannot tell which part of the board a header belongs to, and generic names like "ui" or "paint" could clash with other components. Every include should name its owning board component with one consistent prefix.

This test file includes the board's headers under mixed paths. board_application.h and settings_commands.h are included bare. The dialogs and widgets come in under "ui/", the field set table under "board/", and the board screens under "screens_ui/". Those prefixes say nothing about whose headers they are. The other sources reorganised alongside this one move to board_app, board_core, board_screens, board_paint and board_ui. So I point this file's includes at the same names. The application and command headers go to board_app, the dialogs, colour_edit, effect_label and board_screens.h to board_ui, and field_set_table.h to board_core. The shared pieces (server_process.h, test_support/…, settings/ini_file.h) stay as they are.

Nothing in the test's logic changes, only where headers are found. The include search paths in the build probably need to match the new prefixes. That still needs a look, and so does any other source still using the old spellings. A successful build of this test and its siblings, with the tests still passing, is the check that matters.